Deciding whether text recognition is on, and which route a new job takes, is an OCR question, but the jobs layer owns it today, so OCR, scanner and setup code all reach into the jobs layer for it. At the same time the headers are being regrouped (ports, window, handoff, settings), and the old include paths no longer fit. The OCR side should own this decision, and every caller should keep the same behaviour.

Right now the jobs route header declares the functions that read the OCR box and mode and give back Off, Local, Remote or None, and that say whether recognition is on. Callers in the scanner selection and in the OCR job start reach across into the jobs layer for what is really an OCR concern. I am moving both functions into the ocr namespace, in the file where OcrModeName already lives. The logic stays the same. When chkOCR.Value() is 0 the result is Off. Otherwise sOCRMode maps Off, Local and Remote to the matching route, and Unchosen falls out of the switch to None. Recognition is on only for Local or Remote. The route enum itself stays in jobs. The jobs header keeps FixJobRoute and JobRoute and now points to ocr::ChosenRoute. Keeping it there would have been simpler, but then the OCR code keeps depending upward on the jobs layer.

This file also needs its includes switched to the new layout (ports/, window/, handoff/, settings/UserFolders), and FindUserFolder moves from destinations to settings. Callers such as ScannerSelection and JobStart switch to ocr::TextRecognitionOn. Other users of jobs::ChosenRoute, probably in the timer code, still need a check. A test should cover each mode with the box both ticked and unticked, including that Unchosen gives None and counts as off.